The same helper that clamps an int frame number into the 16-bit CurrentFrame and LastShownFrame range is copied privately into both the playback controller and the main window. The two copies can drift apart. One shared definition is wanted so every frame write clamps the same way.

Right now the playback controller's source and the main window's source each keep their own anonymous-namespace toFrameIndex. Each pulls in <limits> just for it and clamps an int to the int16 minimum and maximum before storing it in Recording::CurrentFrame or LastShownFrame. The copies are identical today, but nothing keeps them that way. The obvious home is the recording header, next to the Recording struct whose fields they feed. So I'm defining it there as an inline function in drv and adding <algorithm> and <limits> to that header. The name follows the header's exported PascalCase style. I'm not changing the behaviour. Values below 1 or above the frame count still pass through unchanged within int16, and callers like cmdPlay_Click still do their own 1..n clamping.

Both local copies go, along with the <limits> includes that only they needed. Every call site moves to the shared name. In main_window that needs a look at the brightness handler and any other call sites as well. A small test should pin it down: values inside the range pass through, 40000 becomes 32767, and -40000 becomes -32768.